During a maintenance run in the window, the two verse views redo their layout after every single change the run makes: each fill, each option step and each save. The run is already paced so the window paints only about every tenth of a second, but the views still do that layout work in between. That slows long runs for nothing. Between painted passes, each view should lay out the verse it shows only once per pass.

Today WindowRun sets memosDeferred, so the memos under the views are refreshed only in beforePass, which the PacedPasses pacing calls at each pass. The pacing's second hook is left empty. The views themselves get no such deferral, though. Every fill, option step and save the driver makes edits the pane's document right away, and each edit probably makes the view lay out again. The rich edit view already offers RichEditView::Batch, which groups a view's changes into one document edit. So I hold a Batch open on each pane, taken from form_.paneLines(pane) for panes 1 and 2, during the stretch between passes. I keep them as std::optional in a two-slot array so I can close and reopen them. That needs the optional header.

I open the batches in the constructor, by calling afterPass, and again in the pacing's after-pass hook. I close them at the start of beforePass, so the edits are committed before refreshMemos and the paint. The destructor also closes them before it clears memosDeferred and refreshes, so a run never ends with a batch still open. The member comes before pacing_, which stays last, so the batches outlive any pass the pacing is still running. Whether a Batch copes with being destroyed while no edit happened, and whether paneLines is valid for the whole run, still needs a look. A test should check that the views show the same text after a run as before, and that a view is laid out once per pass, not once per edit.